Today the console's request buttons, such as "Demander validité" and "Définir le prix", report their result only as a line in the window. Nothing reaches the caller. I want each click handler to return an outcome: succeeded, not sent, and the line it wrote. That lets callers and tests react to a request. Separately, in the validity requests an empty reply, or a line lost while waiting, is wrongly read as a refusal.

Right now cmdDemVal_Click and cmdSetPrix_Click return void. They write their result with AjouterLigne and stop there, so whoever dispatches the click, including the ExecuterGestionnaire tests, can't tell how the request ended. I'll switch these handlers, and their siblings in the other request headers, to return IssueRequete, and include its header. Each one builds a SuiviIssue at entry and ends by calling Conclure with success, not-sent and the line it shows. For cmdDemVal_Click that means success when resultat is 0 and not-sent when it is kPasEnvoye. For cmdSetPrix_Click a rejected entry counts as not sent with an empty line, and an accepted price counts as success with "Prix fixé = " plus the text. The test stubs also have to return IssueRequete.

DemanderValidite and DemanderValiditeForfait currently parse any reply they get. A listening that got nothing, or a LignePerdue during the exchange, then gets decoded as a refusal status. I'll add a check before parsing that calls ExpliquerSansReponse and returns 1, so it still counts as "Pas OK" but without a misleading cause. Tests should cover the returned outcome for refusal, not-sent and success, and the empty-reply case.